On the sell screen, weighed lines and the basket total only show whole units. A line such as 1.5 kg at 9.99 reads 14 as its sum, and the total rounds to whole units too, so the lines do not add up to the total. The receipt prints these figures to the hundredth. The sell screen, including its order list and totals panel, should show prices, line sums and totals to the hundredth whenever there are hundredths, just as the receipt does. The payment screen should still ask for the total in whole units rounded up.

Today, CalculationPart::setTotals is given whole units. The existing test passes 25014 and expects "25 014". The order list likewise shows the second line's sum as "14", the rounded figure for 999 tiyin × 1.5. That loses the hundredths, so a cashier cannot check that the lines add up to the total. The fix is to carry tiyin all the way through. setTotals should take tiyin (2501400 for 25 014), and the text should be formatted as grouped whole units, with ".NN" added only when the remainder is non-zero. I prefer that to always printing two decimals: whole totals stay "25 014" as before, and the receipt's form is kept.

The order list rows need the same formatting for both priceRole and sumRole, so the test pins 1.5 × 9.99 reading price "9.99" and sum "14.98". For totals, I'll check both totalText and jamiText, once with 2501400 giving "25 014" and once with 2501405 giving "25 014.05". That second case guards the zero padding of a single-digit remainder. Other callers also have to move to tiyin: BasketReader::getTotal returning the shown string, and the OPD controller's total in tiyin. The payment screen's rounding up to whole units is separate, and it probably still needs a look so that it keeps asking for at least what is due.